With a small record cache, reading a table record by record works badly. Each block read places every record of the block in the cache and pushes out what was there, and the block can be no larger than the cache. Sequential scans therefore churn the cache and make many small reads. I want a scan to read larger runs of records from the file, keep the cache within its configured size, and take records from what was read. A record that is changed, written and then evicted while that run is still held must come back with its written value, not the older bytes.

Today `LoadBlock` takes the requested count, or `FReadAheadCount`, and clamps it to `FCache.Capacity()`. It first writes any unpinned dirty records in the range, then reads the slots into a local buffer. It inserts the requested record first and pins it, then places the rest, skipping records that are dirty or pinned. Each new entry comes from `NewCacheEntry`, which evicts. With a capacity of ten, every block is at most ten records, and every block read replaces the whole cache. A scan pays for both: many small reads and constant eviction of whatever the caller had cached.

My plan is to keep the raw slot bytes of the last block read in the `TDataFile` itself, as they are on disk, so still scrambled for encrypted tables. A cache miss inside that range then copies just that one slot into a record. This separates the read size from the cache size: a block can grow to at least `FReadAheadCount`, or up to a megabyte's worth of slots. I do not want to simply raise the cache capacity or loosen the clamp. Either way the cache would still be flooded, and the user's configured limit would stop meaning anything. The copy step still has to unscramble the bytes and apply the existing handling for deleted slots. The valid count has to come from the bytes actually read, so a short read at the end of the file gives fewer records. The existing guard that writes dirty records in the range before reading stays.

The risk is staleness. The buffer reflects the file at the moment it was read. Once records are written, a slot in that range may be newer on disk than in the buffer. If such a record is then evicted and fetched again, the buffer would hand back old bytes. So the buffer must be forgotten whenever records are written and whenever the cache is dropped. That probably means the write path, cache reset and close all need a look.

The test uses a thousand-record file with a cache limit of ten. It reads record 1 and expects ten cached records. It then changes record 50 to -50 and writes it, and reads records 11 to 40 so record 50 is pushed out. Record 50 must read back as -50. A full scan must then sum correctly, and the cached count must be ten or below after it.